Two checks in the argument handling do the same job. One asks whether an earlier argument already named the list file that is open now. The other asks whether a report file name points at one of the run's donation lists, so that opening the report cannot empty a list. Each holds its own copy of the loop that compares argument files by device and inode. I want one comparison that both checks share, so a fix to one cannot miss the other. Behaviour must stay exactly as it is.

Today isListReadEarlier calls fstat on the open list. It then walks the arguments from index 1 up to, but not including, runArguments.current. For each one it stats the name that listNameAt returns and compares st_dev and st_ino. isListOfThisRun does the same walk over every argument up to runArguments.count, using a stat of the report name. It returns false early when that name does not exist. The two loop bodies are almost identical. The only differences are the upper bound and where the reference stat comes from.

I'll move the loop into a helper, isListBefore. It takes the end index and the stat to match, and each caller keeps its own way of getting that stat. I thought about having the helper take a name or a FILE* and do the stat itself. But one caller has an open file and the other only has a path. Passing in a ready struct stat leaves the fstat and stat calls where they are now.

Each caller becomes a single expression in which a failed fstat or stat returns false before the loop runs. That is the same as today. I'll move the remark that a missing file is no list into the function's header comment. The bounds must stay exclusive, and the loop must still start at 1. A null name from listNameAt or a failed stat of an earlier list must still be skipped, not matched. Tests should cover three cases: a list named twice is refused the second time; a report naming a list that comes later is still caught, because that check uses count; and a report file that does not exist yet is accepted.